When Config.ini has been made read-only, the firmware set command only says the file cannot be written. The user is never told the file is read-only, so they cannot tell what to fix. The command should name the file and say it is read-only, and it should still fail.

Right now FirmwareCommand::Set treats SaveFirmwareVersion as a bool. On false it prints one generic message, that Config.ini cannot be written and the version was not saved, and returns kExitFailed. The write layer underneath it (WritePrivateProfileString) now returns a FileWriteStatus, and SaveFirmwareVersion passes that status on. So the command can tell kReadOnly apart from other failures. For read-only, I reuse UnwrittenOptionsText from PrivateProfile.h. I build an UnwrittenProfileFile from context.configIni and the status. That gives the same wording the GUI dialog uses, which names the path and says it is read-only. Writing a second French string in the CLI would let the two drift apart.

Any status other than kWritten still gets the old generic message. That covers kFailed and any other failure value. Both failure paths keep kExitFailed, so scripts see no change. I add the PrivateProfile.h include. A test should make a read-only Config.ini and check two things: the error output contains the path and "est en lecture seule", and the exit code is kExitFailed. A second case should check that the generic message still shows for a file that can't be written but isn't read-only.